The JSON encode benchmark's "tree built by hand" row is unfair. When ours encodes a tree built by hand from the platform's containers, it checks the UTF-8 of that text as it writes. The RapidJSON writer it is compared against does no such check. The ratio therefore compares unequal work, and its goal of 1.0 means little. I want that row measured against a peer that does the same UTF-8 checking. The old unchecked comparison should still be shown for context, but without a goal. The header comment should explain the difference.

Today encodeRapid builds a plain rapidjson::Writer over a thread_local StringBuffer, so the writer uses default flags. Both BM_Encode_RapidJSON and the hand-built comparison use that same function. In printRatios, every size in Sizes gets a line pairing BM_EncodeBuilt_Ours with BM_Encode_RapidJSON, with a goal of 1.0. A decoded document's text was already validated at decode time, so our plain encode row is a fair match for the unchecked peer. A hand-built tree is different: its strings may hold anything, so ours validates UTF-8 while writing. The peer skips that, which tilts the ratio against us for reasons unrelated to writer speed.

RapidJSON's Writer takes a write-flags template parameter, and kWriteValidateEncodingFlag makes it check the encoding of what it writes. The smallest change is to make encodeRapid a template on an unsigned Flags that defaults to kWriteDefaultFlags. Spelling out the full Writer type then needs all the parameters before Flags: StringBuffer, UTF8<> for both source and target, and CrtAllocator. Existing callers keep compiling unchanged with the default. I prefer this to copying the whole function for a second variant, and to flipping the flag globally, which would spoil the decoded-tree comparison.

I'll add BM_Encode_RapidJSONChecked, a copy of BM_Encode_RapidJSON that calls encodeRapid with kWriteValidateEncodingFlag. It keeps the same parse-once setup and the same SetBytesProcessed over the input text size, so throughput is counted on the same basis. I'll register it with Apply(sizes) like the other encode rows except cJSON's. That way it runs across every size and joins the shuffled, interleaved repetitions, and the best-of reporter will have its bytes_per_second counter.

In printRatios, the hand-built row will now point at the checked peer, labelled "RapidJSON checking UTF-8", and keep the goal of 1.0. I still want the unchecked comparison visible, so I'll add a second line per size, marked "peer unchecked", with no goal. For that, the line lambda's goal parameter becomes std::optional<double>, so I'll include <optional>. Existing calls passing 1.0 still convert implicitly. I need to check that kavro::bench::reportRatio accepts an optional goal, or at least takes something a std::optional<double> can be passed to, and prints nothing for a missing goal. If it takes a plain double, its signature has to change in that helper.

One edge case: if either counter is missing or zero, the lambda already skips the line because of the o > 0 && p > 0 guard. A missing checked run just drops that line rather than printing a bogus ratio. The cJSON row and the decoded-tree encode rows are left as they are. The header comment needs rewording to say the hand-built tree's text is checked by ours while writing, that a decoded document's was checked when decoded, and that the peer writer for that row checks too.

There's no unit test here since it's a benchmark. The thing to verify is that the report shows both hand-built lines for every size. Only the checked one should carry a goal, and the checked peer's throughput should come out no higher than the unchecked one's, which confirms the flag actually took effect.